With asynchronous opens, opening a local file still reads that file on the interface thread: its check and its tag title. A file on a share that hangs freezes the interface. The file should be read off that thread, and a failed check should still end the open the usual way, with the same error text.

Right now OpenMedia calls SetTitle, which reads the tag, and StartRender, which checks the file, both on the thread that owns the player. For a local medium opened asynchronously I move both onto a detached thread, because a hung share never returns. Only the answer of the latest open counts, so Close bumps m_CheckSerial. When the answer says the file cannot be played, OnFileChecked probably should not call FinishOpen directly. The caller learns of an asynchronous open's end through GetEvent, as EC_OPEN_COMPLETE. So I keep the failure in m_OpenError and let GetEvent deliver it.

In GetEvent, a non-empty m_OpenError while still in GRAPH_OPENING comes before the normal opening branch. I move the string out and clear the member, since a moved-from string has no guaranteed contents. Then I report EC_OPEN_COMPLETE with param1 set from FinishOpen(false, error, {}). The error text should match what an open that fails at once logs. Close also clears m_OpenError, so a stale failure never leaks into the next open. A test should pin three things. An unplayable local file opened asynchronously yields exactly one EC_OPEN_COMPLETE with param1 0 and that error text. A later GetEvent does not repeat it. A Close before the check answers discards the answer.